The monitor keeps showing the last readouts after the device stops answering, and they look just as current as live values. Nothing says when communication was lost or records how the weight moved over time. The readouts should be marked stale from the moment answers stop until one is handled again, with the time shown. A weight trend should also be kept, breaking wherever no weight arrived.

Today `tcpClient_DataArrival` dispatches on the reply kind and does nothing to say the link is healthy. `GiveUpReply` writes the reply text into `txtRealTimeInfo` and counts given-up batches, but leaves the readouts looking live. The no-answer path logs the loss, sets the run mode to idle, sets "Not Connected" and silences the link. I am going to add a stale/live pair to the window. `showLive` is called at the top of every data arrival, so any handled reply clears the stale look. `showStale` is called from `GiveUpReply` and from the no-answer path, and probably from the socket-error handler too, which still needs a look. `showStale` should keep the first "since when" stamp rather than move it forward on each repeat.

For the trend, I feed it from `HandleRTStatusReply`. I could add points inside `ShowStatusWeight`, but I record whether `<WEIGHT>` was present and call `trendTakeShownWeight` only after `ShowOverflow`. That way the trend takes what is actually shown, overflow handling included, and a reply with no weight takes no point. The gaps come from `trendGap`, which I still have to wire in. Tests should cover three things: a reply clears the stale state, repeated give-ups keep the first timestamp, and a status reply without a weight adds no point to the trend.